The engineering calibration and AQ adjust buttons on the main form do not check their boxes properly before anything is queued for the device. A bad engineering value is only caught once the device request is being built. An AQ adjust box is only tested for being a number, not for whether it fits the 16-bit field. Both buttons should refuse and tell the user before anything is sent.

Today cmdWriteprj_Click pushes QS_READ_PRJ_CAL and QS_WRITE_PRJ_CAL straight away. The eleven prjTxt boxes are only validated inside the builder for the write block, prjCalBoxes, which shows a message and throws Abandoned while the link engine is already working. That makes it unclear whether the paired read has already gone out. bt_AQAdjust_Click checks each txt_AQjust box with isNumeric and shows PARAMS_EMPTY when one fails, but then converts with toInt16(strictNumber(...)). A number outside the signed 16-bit range is not refused up front, and how toInt16 treats it still needs a look.

My plan is to validate first, in the click handler. I will call prjCalValues(controls_) before either push. It keeps the same per-box PrjFault messages and throws Abandoned, so nothing gets queued. For AQ adjust I will use aqAdjustValues(controls_), which reads each box through boxValue with the bounds -32768 to 32767 and assigns dev_.SysInfo.AqAdjust only when all eight pass. This needs device/calib_rows.h included. I am assuming trap handles Abandoned quietly, which I should confirm. Tests should pin down three cases. A non-numeric or out-of-range engineering box must queue neither code. An AQ value such as 32768 or an empty box must leave AqAdjust untouched and push nothing. Values at the exact bounds must be accepted.